Names a user gives in a kex run do not come out right in the gnuplot plots. This covers node, component and op-amp names, the input file's base name and the measured-data file. A name such as v_out or r_1 is drawn with a subscript because gnuplot reads the underscore as enhanced-text markup. A name with a double quote or a backslash can break the command file. Every title and axis label should show the name exactly as written, and gnuplot should still draw each picture without complaint. This should hold for the main plot, the noise plot, the op-amp margin plot and the IIR test plots.

Today the gnuplot writers paste user names straight into double-quoted strings. The result curve title is built as `title \"%s\"`. The noise y-label is "Noise at node %s ...". The margin plot's title is "Op-amp stability '%s'". The `set output` file names and the data file in the plot command are pasted the same way. Two things go wrong. Inside gnuplot's double quotes a backslash starts an escape and a double quote ends the string, so such a name corrupts the line. Under an enhanced-text terminal, the characters _ ^ @ & ~ { } and the backslash are markup, so "U(v_out)" turns into a subscript instead of the literal text.

I want one helper that turns a text into a gnuplot label, plus a lower-level escape for plain quoted strings such as file names. The label helper, gnu_label, escapes the backslash and the double quote inside double quotes. It appends " noenhanced" only when the text holds one of the markup characters. I prefer this to switching enhanced text off for the whole plot, because kex's own fixed titles may rely on it, and a label with no markup stays exactly as it is today. Single quotes need no escaping inside double quotes, so the margin title's quotes around the base name can stay. File names in `set output`, the plot command's data file and the result file only need gnu_escape, since they are never rendered.

A few places need care. add_result_curve gains a flag for titles that are kex's own enhanced text, so that those pass through unchanged. The fit's data-curve titles are built from the data file's name plus the output type, and have to go through gnu_label. The noise label is now assembled with strformat first and labelled in one step. The margin plot escapes the base name for its output file and labels its title. The other writers, the IIR plot files among them, need the same look.

Edge cases include trailing spaces, since titles such as "U(out) [V/V] dB " end in a blank that must survive. The others are embedded double quotes, backslash sequences like "\n" that must stay literal, apostrophes, and names with several markup characters at once.

The tests have to pin this down against the real gnuplot, not against my reading of its quoting rules. The first test runs a set of strings through gnu_label. It checks that " noenhanced" follows exactly when markup is present, then has gnuplot `print` the quoted part and compares the output with the original text. The second test does full runs whose names all carry underscores. These cover a transfer function with margin, param and fit against a synthetic RC low-pass data file; a noise run; and an IIR run fitted against computed filter data. Each run uses the shipped kex.ini through TAVO_DIR.

For every gnuplot file written, the test parses each title, xlabel, ylabel and y2label string with gnuplot's escapes and checks the noenhanced marking against markup. "THD @ Max Input" is skipped as kex's own text. It checks that the expected names, such as "U(v_out) [V/V] dB " and "Op-amp stability 'my_run'", all appear. It then reruns gnuplot on each file, with the picture first removed, and expects status 0, empty stderr and a real PNG. That last check also catches a broken escape in `set output`.